The sleep stress test reports lost wake-ups when a thread is merely slow to be scheduled, not actually asleep with work waiting. On a loaded machine, a unit left untaken for a fraction of a second is not evidence of a lost wake-up. The test should flag only genuine lost wake-ups.

Each round publishes one unit of work through g_work, announces it with g_sleep.new_work(), then spins with yield until g_work drops to zero or a deadline of now_ns() plus 100 ms passes. If work remains at the deadline, the round counts a lost wake-up, and any nonzero count makes the run exit 1. The trouble is that 100 ms is short enough for ordinary scheduler delay under load or on a busy CI host to look like B sleeping with work pending. That produces spurious failures that have nothing to do with the latch logic.

I am raising the deadline to one second and updating the header comment so it states the same bound. A true lost wake-up leaves B asleep indefinitely until the round wakes it by hand, so a longer wait still catches it. The cost is only the time spent in rounds that really fail. The aim at the instant A wakes stays as it is. Afterwards the test should show zero lost on a loaded host while still reporting real lost wake-ups.